The annealing phase is to apply its accepted exchanges itself, on its own memos of the gains and losses, and should not have to keep each game's count of formations it alone covers exact on every step. Today nothing in the engine state brings that per-slot count back in line once a phase has let it drift. Whether the annealing stops after its passes or on reaching a complete design along the way, the state it hands on must match what a fresh count gives. Otherwise the reduction and any later check read wrong numbers. The header's comment alignment and long lines also want tidying to the project's line limit.

EngineState keeps, outside the reduction, two arrays per formation: cover_count, the number of present games that meet it in at least t numbers, and cover_xor, the XOR of those games' slots. Per slot it keeps unique_count, the formations that game alone covers. There is also uncovered with its positions, and redundant for slots whose unique_count fell to 0. When the sole lists are kept, the per-formation counts live in covers instead. Every path that changes the design (apply_swap, finish_swap, swap_number and the add and remove paths) keeps all of this exact at each step. That includes unique_count, which needs extra work whenever a formation's count crosses between one and two.

The annealing is about to weigh moves through cover extensions and apply its accepted exchanges on those memos. For that inner loop, keeping unique_count current costs work that nothing inside the phase reads. The natural choice is to let it lag there and settle it once at the end. That needs one routine that counts unique_count afresh from the counts. I declare it here next to finish_swap, since it belongs with the "callers that apply the counts themselves" family. The comment says it exists for a phase that let the count lag.

The recount itself is cheap and exact. I zero unique_count for every slot, then walk the formations. Wherever cover_count is 1, cover_xor is exactly the one covering slot, so that slot's unique_count goes up by one. This beats replaying the skipped deltas, because there is no log of them, and it beats recomputing each game's covered formations, which costs far more than one linear pass over the counts. The routine reads cover_count and cover_xor, so it belongs to the phase where the sole lists are dropped. I probably should assert or document that it is not called while covers holds the counts.

There are edge cases. Absent slots should end at 0, and zeroing everything first gives that; the consistency check only compares present slots anyway. Formations with count 0 or with two or more covers contribute nothing. The redundant list is described as possibly stale, so a recount does not have to clear it. But if collect_redundant is set, slots that end at 0 may need pushing so the reduction sees them. That still needs a look at how the annealing hands over to the reduction. The annealing also has to call the recount on every exit, meaning after its last pass and also on the early stop when the design completes.

The rest of this header is mechanical. The trailing comments on unique_count through collect_redundant line up to the widest declaration. The cover_count and cover_xor comments and the best_is_design, came and gone comments close up their extra space. The apply_swap declaration and the always_inline helpers list_sole, cover_listed and uncover_listed wrap at the column limit. None of that changes behaviour, and the companion source and test files get the same reflow.

The test should run the annealing on real parameters and then compare the whole state with the recount-based inconsistency helper. That covers cover counts, uncovered and its positions, and unique_count for each present slot. It should do this for both ways the annealing stops: exhausting its passes, and finishing on a completion partway. The lag must never leak out of the phase. Separately, the cover-extension test pins down that each weighed move equals fresh losses minus fresh gains across edge shapes such as t = 1 and v = 16.